The beat backdrop has a moire problem. Its radial rays crowd together and alias into a messy pattern near the centre of the picture. The rays should fade out smoothly as they approach the middle. The bright central glow should become tighter and stronger, so the centre reads as a clean hot spot and not as noise.

In drawBeatBackdrop, each pixel's brightness is built from a rays term, a cosine of 14 times the angle plus a small wobble based on radius. Fourteen rays converge at r = 0. Close to the centre, neighbouring rays are narrower than a pixel, so the sampling aliases into moire. The current glow, 0.25·exp(−12r²), is broad and dim, and it does not cover that area. I will multiply the cosine's swing by smoothStep(0.02, 0.25, r). Rays then settle to a flat 0.5 near the centre and reach full contrast by r = 0.25. The ray structure stays the same farther out.

Another option is supersampling, but a per-pixel fade is cheaper and suits a purely analytic shader. The fade removes the ray detail at the centre, so I also tighten the glow to exp(−40r²) and raise its weight to 0.35. That fills the middle with a clean highlight. The light value is still clamped with std::min at 1.0, so the extra brightness cannot overflow. A visual check should confirm there is no moire near the centre and no hard edge where the fade starts.